The wrap-around copy into and out of a delay ring is written out by hand in several places: this recorder-style buffer and at least two delay lines each split the write at the ring's end, compute a delayed read start, split the read, and advance the position. Each copy differs slightly. I want one shared, tested implementation, so a wrap bug cannot hide in one copy and every ring behaves the same.

In this buffer, each channel's chunk of the host block is copied into a double-precision `ring` in two parts at the end of the ring. When `delay >= 0` (a replacing run), it reads `length` samples from `position - delay`, wrapped by adding `size`, in two parts back into the host buffer through `copyOut`. `copyOut` casts each double to the host's `Sample` type. The position then advances with `% size`. The delay lines repeat the same steps on their own sample type, but advance by subtracting `ringSize` once, and one of them copies input straight to output when the delay is 0.

I'll move this into shared `qvdsp::ring` helpers: `write`, `readDelayed` and `advance`. They need to be templated on source and destination types separately, so this file can read double storage into float or double host buffers without `copyOut`. The `delay >= 0` guard stays here. Order matters: write first, then read from the position before it advances, so a zero delay returns the input just written. That makes the delay line's special case for 0 redundant, as long as the chunk fits in the ring. Tests should pin down writes and reads that cross the end of the ring, delay 0, a delay that wraps the read start below zero, and double-to-float conversion.